The window can follow changes on disk only if the user checks View > Follow Changes by hand after it opens. I want a `--follow` command-line option that opens the window with that item already checked, so a launcher or script can start a live view directly. `--follow` only makes sense when a folder is being analysed. A report, JSON output, an imported saved scan or a comparison should reject it with a clear usage error.

The command-line parser already handles window options like `--read-only`. Each one sets a field on TCommandLine, and a check after the loop throws TUsageError when the option doesn't fit the mode. I'll add a `follow` field and parse `--follow` the same way. Then I'll reject it unless the mode is Window with no comparison and no imported file. Unlike `--read-only`, an import is excluded here too, because a saved scan has no live disk behind it to follow. The error text says "option '--follow' is for the window analysing a folder", and the usage text gets a line describing the option. The window still has to check its Follow Changes action when `follow` is set. That probably belongs where `readOnly` is applied, which still needs a look.

The test should pin down that `follow` is true exactly when `--follow` is given, whether it comes before or after the folder, alone, or alongside `--read-only`. It should also check that the window mode is kept. Finally, it should confirm that `--report`, `--json`, `--import` and `--compare` each throw with that exact message.